The Slice window shows a column of slice key boxes with their boundary values beside them, but nothing says which temperature unit those numbers are in. A user who switches between Celsius and Fahrenheit cannot tell which one the window is currently using. The window should label the unit of the boundaries, and the label should follow the Fahrenheit setting each time the key is shown.

Right now the SliceWindow constructor fills a QGridLayout with one row per slice, the CSliceKeyBox in column 0 and its QLabel in column 1, starting at row 0. setKey already receives the fahrenheit flag and stores it in m_fahrenheit, so the window knows the unit but never shows it. The smallest fix is a single header label above the value column that reads °C or °F. Appending the unit to every boundary label would repeat it kSlices times and crowd the narrow 40-pixel labels.

I'll add a QLabel member, m_unit, declared in the header next to m_labels and defaulting to nullptr. The constructor creates it with "°C" and places it at row 0, column 1, and every slice row moves down by one. setKey then sets the text from the flag each time, so changing units on an already-open window updates the header too. The initial °C text matches m_fahrenheit's default of false. A test should check that the header reads °F after setKey is called with fahrenheit true, and reads °C again after it is called with false.